Saving a paper writes a new problem file and a new answer file and then puts them in place of the old ones, but nothing makes sure the new contents are on disk first. After a crash or power cut, either file can come back empty or cut short, and the two can disagree. A failing disk or a full network share can also lose the data silently. A save should flush both new files before it replaces either one, and make the replacement itself durable. If flushing fails, the user should be told, and the old files should stay exactly as they were.

Right now the save writes each file to a temporary sibling named with a `.qv_make-` suffix and then renames it over `problem.prb` or `answer.ans`. Besides a save into a removed folder, the only failure mode the tests cover is a write that fails part-way. They force this by running a helper binary under an `RLIMIT_FSIZE` limit and check that both old files survive. Nothing covers durability. A rename can reach the directory before the file data reaches the disk. On many file systems that is exactly how a crash leaves a zero-length file under the real name. And since there are two files, the problem file can be replaced while the answer file still holds old data.

The fix I want in the save path has a fixed order. First sync the problem temp file, then the answer temp file. Only after both syncs succeed, rename each over its target. Last, sync the folder so the renames themselves survive. If any file sync fails, the save stops before touching either real file, removes its temporaries, and reports an error. That error should name the file and say that the original paper files are unchanged ("原来的试卷文件没有改动"). Syncing both before renaming either is the point. Syncing each file just before its own rename would still allow a half-replaced pair.

To test this I need two things the test process can't do to itself: make fsync fail, and observe the order of syncs and renames. An `RLIMIT_FSIZE` limit can't make a sync fail, and I don't want to put injection hooks into production code. So I'll add a small preloaded library, `libqv_sync_shim.so`, that wraps `fsync`, `fdatasync` and `rename`. It logs each call to the file named by `QV_SHIM_LOG`, and it returns EIO from syncs when `QV_SHIM_FAIL_SYNC` is set. Preloading only works in a child process, so I'll generalise the old helper into `save_child`. It takes the folder, how many bytes to grow the first free answer by, and a limit, where 0 means no limit. It exits 0 on success, 3 when the save reports failure, and 2 when setup fails. The old test now expects exit 3, since a failed save must be reported as a failure and not just printed. `run_save_child` wraps starting the process and sets up the environment. Under a sanitizer build the shim has to come before the runtime, so it also appends `verify_asan_link_order=0` to `ASAN_OPTIONS`. Both new tests skip off Linux.

One test makes syncs fail. It checks exit 3, that the message names `problem.prb` and says the old files are unchanged, that both files are byte-identical to before, and that no temporaries are left behind. Then it runs a normal save in the same folder to show the failure left nothing that blocks later saves. The answer should now hold the ten extra `x` characters.

The other test logs calls and expects exactly five, in order: sync of the problem temp, sync of the answer temp, rename of the problem temp onto `problem.prb`, rename of the answer temp onto `answer.ans`, and a sync of the folder. The shim resolves synced paths through `/proc/self/fd`, so they come back canonical. I'll compare against `canonicalFilePath` of the folder, because temp folders often sit behind a symlink. I'll also plant leftover `.qv_make-` files, as if an earlier save had been killed. The exact call count then also checks that clearing them renames nothing. At the end only the two paper files and the log should remain. This assumes the save removes stale temporaries, which I still need to confirm in the save code.

Beyond the save routine itself, the build has to produce the shim library and the new child binary next to the test executable. The old `save_under_limit` target goes away.